When the dry-run prints its timeline as text, a single line with a name that is not valid CP932 makes the whole buffered chunk of lines disappear from the output. Only the bad line should be affected: it should show U+FFFD, as the JSON output does, and every other line should still print normally.

The timeline lines are gathered into `lines` and flushed through `printLines`. That lambda calls `Print(Cp932ToUtf8(lines).value_or(""))`. The conversion returns no value if any byte in the buffer fails, so every line in that piece is lost, not only the one with the bad name. The fix I want keeps the fast path, converting the whole buffer in one call. When that fails, it goes back over the buffer one line at a time and puts a single replacement character with a newline in place of each line that fails. That costs nothing in the normal case. The other choice, converting each line as it arrives, would slow down every run just to cover a rare failure.

The edge cases are in how lines are split. A final piece with no trailing newline has to be handled: `find` returns npos, so taking the min with `size() - 1` and then adding one covers the rest of the buffer. Because the loop only runs while the buffer is non-empty, `size() - 1` never underflows. A test should flush a buffer that holds one invalid CP932 line between valid lines and check that the neighbours come through intact and the bad line becomes U+FFFD plus a newline. I need `<algorithm>` for `std::min`.